When the page's web process dies, whether it crashes, exceeds its memory limit or is ended on request, the main window stays blank for good. The user's only way back is to restart the app, even though the open databases and file scope live in the host and are still intact. The window should notice the loss, say on the error output why the process ended, and load the start page again. Separately, an exception thrown inside any of the window's GTK or WebKit callbacks must not unwind through GLib's C frames. It should end the loop cleanly and reach main.

Today `build` connects most handlers straight to their signals: the URI scheme handler, `decide-policy`, `permission-request`, `close`, the window's `destroy`, the `automation-started` signal and the console message handler. Each one is a static member function that casts `self` back to the `MainWindow`. Nothing listens for `web-process-terminated`. When WebKit loses the web process, the view is left empty and stays that way. The start page is loaded exactly once, inline at the end of `build`, from `config.url`, with "index.html" standing for the root path.

There are two problems. The first is the blank view. It is avoidable because the state that matters lives in the host, not in the page, so a fresh page can simply start on Home with the library. The second is that these handlers are called from GLib's C code. If anything inside them throws, the exception unwinds through frames that were never built for it. The outcome is undefined at best and an abrupt terminate at worst, and no useful error reaches main.

For the reload, I am pulling the URL logic out of `build` into a private `load_start_page` so that `build` and the new `on_web_process_terminated` handler share it. The handler is static and has no access to `build`'s locals, so the method reads the URL from `m_context.main_window()`. That is probably the same source `config` came from, but I want to confirm it. The handler also writes one line to `std::cerr` naming the reason. WebKit distinguishes a crash from an exceeded memory limit. Any other reason I report as "ended on request", which is what terminating the process deliberately produces. The header needs the new method and the new static handler declared.

For exceptions, I could wrap each handler body in its own try/catch, but that is a dozen near-identical blocks and a new handler could easily forget one. Instead I am using a compile-time wrapper from `platform/gtk/CallbackGuard.h`: `guarded<fn>` keeps the handler's exact signature, so `G_CALLBACK` and the `this` user data stay as they are. I apply it everywhere in this file, including the scheme handler and the `create-web-view` handler on the automation session. The same guard also has to go into the bridge code, the dialogs and the application's first-turn and destroy handlers. For code running from an idle source, `run_guarded` covers it. The application's run function must then rethrow the recorded failure after the loop drains. Its destroy handler should quit only while a main loop is still running, because after a failed callback ends the loop, the window is destroyed outside it.

There are edge cases. A guarded handler that returns a value, such as `decide-policy` returning a gboolean or `create-web-view` returning a view, has to hand back something sensible when it swallows a failure. That belongs in the guard and needs a check there. After a reload, the bridge's `load-changed` handler will see a new load. I should make sure its generation tracking treats it like any navigation. The window stays shown and focused as before, because the reload only replaces the page.

A test should terminate the web process on purpose through WebKit and check that the view ends up on the start URL again, with the "ended on request" line on the error output. A second test should make one guarded callback throw and check that the loop ends, the window is torn down without a second quit, and the exception surfaces from the application's run to its caller.